The SIMD operation sets for 128-bit and 256-bit vectors have no way to turn each 16-bit lane into a full mask from its sign bit, so that every bit of the lane becomes all ones if the top bit is set and all zeros otherwise. Kernels that need such a lane mask cannot express it through the shared operation interface. Both widths should offer it with identical behavior so generic code works unchanged.

Ops128 and Ops256 present the same small interface of static wrappers: And, Or, Eq16, Eq32, and a templated Shift16. Generic kernels are probably written against that interface and instantiated for both widths. Those kernels need a per-lane mask taken from the top bit of each 16-bit element, and none of the current operations gives it directly. Eq16 would only fit after isolating the bit with a shift and then comparing. An arithmetic right shift by 15 does the whole job in one instruction, because it copies the sign bit across the lane. So I add a wrapper around _mm_srai_epi16 under QUARNEL_SSSE3 and one around _mm256_srai_epi16 under QUARNEL_AVX2, each next to Eq16.

It has to be the arithmetic shift. Shift16 probably uses a logical shift, and reusing it would leave only 0 or 1 in the lane, not a full mask. A lane of 0x8000 must become 0xFFFF, 0x7FFF must become 0, and the result must not depend on any other bit. A test should check these cases, along with a mix of values across all lanes, and confirm that the SSSE3 and AVX2 versions agree lane for lane. Any code that takes an ops struct as a template argument will probably need a look if it lists the required operations.